Time and date values sent to the backend are formatted ad hoc wherever they are needed. The backend expects zone-less local instants, which it reads in the organization's zone, and four-digit-year calendar dates. Every caller should produce exactly those forms, consistently, whatever the machine's time zone.

The wire helpers header currently offers JSON parsing and firstString, but nothing for dates or times. Any caller building a query parameter has to format a QDateTime itself. It is easy to emit an offset or "Z" suffix there, or to format a UTC instant as if it were local. The backend reads zone-less text in the organization's zone, so either mistake shifts the time. I want one place that converts to local time first with toLocalTime and then writes "yyyy-MM-ddTHH:mm:ss" with no offset. I also want one place that writes dates as "yyyy-MM-dd".

Callers probably still hand-format, so they need a look and should move over to the helpers. I am also adding rounding of a value divided into equal shares on the decimal type. That sits alongside this work and is not in this header. Tests should pin down these cases: a UTC QDateTime comes out in local wall-clock time with no zone suffix; seconds are zero-padded; a year below 1000 is padded to four digits in the date form.